File names that are not plain ASCII come out garbled in the spectrum viewer. This affects the window title, the name proposed when saving or exporting, and the region line copied to the clipboard. A file like "über é.rbs" should appear exactly as the system names it everywhere the viewer shows or reuses the name, so users can recognise and reuse it.

Today the viewer turns std::string file names into QString with Latin1Text. Those strings hold path bytes as the file system gives them, which are probably UTF-8 on most systems. Reading them as Latin-1 mangles every non-ASCII character. This happens in ProposedName for the save proposal, in mnuExport_Click for the PNG name, and in regionLine for the clipboard text. The same misreading sits in the constructor's caption, the RUMP header title, the zoom title round trip, and in viewerClosed, which parses the number back out of the title with Latin1Bytes. The codebase already has PathText and PathBytes, which handle path encoding. I'll use those consistently rather than invent another conversion.

The round trips matter too. TitleZoomedOnce and viewerClosed take the title back to bytes, so encoding and decoding must be the same pair, or the zoom suffix and the viewer number break. In ProposedName I also drop the needless std::string copy. A test should open "über é.rbs" and check the viewer and RUMP titles. It should zoom, add a second non-ASCII file, check the save proposal, and check the copied region line starting "über é.rbs\t10\t20".